Card views may sit lower than the window centre so that their tabs stay visible. On a window resize they should keep that downward offset rather than snap to the exact centre, so card tabs do not disappear when the window changes size.

Today the resize test in WorkspaceViews expects every one of the ten view centres, after canvas->setSize and doc->winMovedOrResized, to equal exactly (w/2, h/2). That assumption no longer holds once a card view is allowed to sit lower than centre so its tabs show. A resize should carry that vertical offset over, not reset it. So the test has to record where each view stands before the resize, relative to the old canvas centre. Each position is then shifted by the move of the centre, and the result is what the test expects afterwards.

I keep a looser check as well. Every view must still sit at x == w/2, and no view may sit above y == h/2. That stops the offset rule from hiding a view that drifts sideways or rises above centre. The case that activates zon3b in zone 2 stays in, so a group's shared scroll is still exercised. The resize handling itself probably needs a look so it keeps a card view's offset.